This source file, and several of its neighbours, no longer match the project's automatic formatting style. Running the formatter over them rewrites many lines: long signatures, conditions and initializers are wrapped at a narrower width than the style allows. Some short if/else statements share a line, while elsewhere short returns are split. Tables and trailing comments are not aligned the way the formatter lays them out. The files should be brought into the formatter's layout with no change in behaviour, so later edits produce diffs that contain only real changes.

This file mixes layouts. The coastline outline tables for Honshu, Hokkaido and Sakhalin are packed with single spaces after each brace pair. Function signatures such as ChooseStationPass, calls such as the one to FindClosestPass, and conditions in ParseTwoLineElements and SignedDistance are wrapped earlier than they need to be. ChecksumMatches puts an if and an else-if body on the same line as their conditions. The Swath and OldProj wrapper constructors in MakeStationGeoCoord each sit on a single long line. None of this affects behaviour, but each time someone runs the formatter it rewrites these lines, and the real edits get buried.

The cause is probably that these lines were written or reflowed under a different column limit, or without the formatter at all. The fix is to accept whatever the formatter produces with the current style and keep it. Hand-tuning each spot would not last, because the next formatting pass would undo it. I also don't want to add suppression markers around the coordinate tables. The aligned columns the formatter produces for them are easier to scan anyway.

Some lines grow and others split. The FindClosestPass and InitScanModel prototypes, the ParseTwoLineElements double declarations and the Column checks are rewrapped under the wider limit, and the CheckStationFileSpec returns now fit on fewer lines. The Fractal sum, the l1/l2 length checks, the Swath constructor and the LatticeValue hash initializer become too long and break differently. ChecksumMatches gets its if and else-if bodies on their own lines, which the style asks for once an if has an else branch. The outline arrays are regrouped into aligned columns. For Honshu this changes how many pairs sit on each row.

The main risk is that a rewrap silently changes data or logic. I need to check that the order and number of LonLat pairs in each outline stay the same, since Outline carries a count and SignedDistance walks those points in sequence. I also need to check that the ray-crossing condition in SignedDistance stays one expression when it joins onto one line. The XOR of the two multiplications in LatticeValue keeps its meaning regardless of where the line breaks, because precedence does not depend on whitespace. Reading the diff line by line under a whitespace-ignoring view should show only whitespace and line-break differences.

The same pass touches the related files. In the header with the breakage, pattern and spec enums, trailing comments are realigned. The scan-model header and its implementation get the InitScanModel and FindClosestPass signatures rewrapped to match this file, and the corr array in InitSwathModel is column-aligned. In the benchmark, the header check folds onto one line and the zooms initializer wraps. These should all be done together so that a formatter check over the tree comes back clean.

For verification, no new test is needed because behaviour is meant to stay identical. The existing tests still need to pass, especially the ones covering two-line element parsing, checksum failures, the CheckStationFileSpec messages and pass finding, since those are the functions whose lines moved. A formatter check in dry-run mode should report nothing left to change in these files. Building with warnings enabled and comparing the object code before and after would make the claim of no behaviour change concrete.